Two things go wrong with the local Firebird server setup. First, a database made on Windows, such as a French school's, has columns declared WIN1252 and ISO8859_1, and the server we start cannot read them, so accented names like "Collège Émile" or "Besançon" never come back. Second, "fbserver stop" trusts whatever number is in the folder's pid file. If that pid is stale, it can signal an unrelated program or the server of another folder. Stop should clear the stale pid file, exit cleanly and leave every other process alone.

The stop path in scripts/fbserver probably reads the folder's pid file and signals that pid without checking what now holds it. After a crash or a reboot the number can belong to any process. The test harness had the same weakness in TestServer::Kill. There I now accept a pid only if /proc/<pid>/cmdline starts with /usr/sbin/firebird and /proc/<pid>/environ holds FIREBIRD set to exactly this folder. The script needs the same two-part check.

Matching on the binary name alone, as pgrep would, is not enough. Every folder's server is the same /usr/sbin/firebird, so only the FIREBIRD variable tells them apart. That variable has to be compared as a whole NUL-delimited entry. A prefix or substring match would let one folder's name match another that extends it. When the check fails, stop should still remove the stale pid file and exit 0, because the folder's server is already gone.

The character-set failure probably means the server we launch does not reach its character-set module. ASCII and UTF8 columns still work without it, but WIN1252 and ISO8859_1 need it. The folder's configuration or the way the server is started needs a look so that module is found.

Two tests should pin this down. The first creates a table ECOLE with one WIN1252 column and one ISO8859_1 column, grants select to TOLVIK and inserts accented values. It then reads them back through an ordinary connection and compares the strings exactly. The second is data-driven with two rows. In one row the stale pid belongs to a sleep 60 process I start myself. In the other it is the pid of the shared test server, read from server/pid under the test directory, so it is a real firebird process of another folder. Either way I write the pid into a fresh "stale" folder's pid file and run bash on scripts/fbserver stop for that folder. I expect it to finish within 30 seconds with exit code 0 and the pid file gone. Afterwards the sleeper must still be running, and I kill it myself, or the shared server must still report Running. Without the guard, the second row would take down the server every later test relies on.